The relay page needs two fixes. First, its status messages are hard-coded Turkish, so they never appear in a translated build. This covers the relay pull/release notices, the relay-state query, the water-meter index request and the "Kontor Yükleniyor" notice. They should go through the same translation mechanism the other pages are adopting. Second, writing the water-meter index freezes the whole window for three seconds while the modem works. The window should keep painting and reading answers during that wait. The page's buttons should stay unusable until the wait ends, so the user can't fire another command mid-write.

Today every status text in this file is a QStringLiteral or, for the kOutputs table, a raw UTF-8 char pointer turned into a QString with fromUtf8. None of it passes through tr, so lupdate never sees these strings and a translation can't replace them. The neighbouring pages (overcurrent, settings, meter commands) are being moved to small structs with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here with a RelayCommands context, so the strings land in the catalogue under one stable name.

The kOutputs table is the one spot that needs care. It is a static array built before any translator is installed, so translating at initialisation would freeze whatever language was active then. I'll keep the entries as plain char pointers but wrap them in QT_TRANSLATE_NOOP with the "RelayCommands" context, so lupdate extracts them. The lookup then happens in the click handler with RelayCommands::tr(o.outgoing). The meter commands file does the same with kMeterRequestSent. tr on a const char pointer treats it as UTF-8, probably matching the old fromUtf8, so untranslated output should stay byte-for-byte the same. That includes the odd leading space in " Röle çekme isteği gönderildi" and the ". ." in the Kontor text, because changing source text would orphan existing translations.

The second problem is in writeIndex. After sending the "ellesuendeksyaz" request it calls ctx.sleep(3000). Judging by the symptom, that blocks the GUI thread, so the window neither repaints nor processes incoming replies for three seconds. Simply dropping the sleep would let the user hammer the page's buttons while the modem is still writing. The delay exists to stop that, not to stall painting. So I'll replace it with a deferred action: disable the buttons on the page, and schedule their re-enabling with ctx.later(3000, ...). The event loop keeps running in the meantime.

For which buttons, I'll look up the page widget "suiTabSheet10" through ctx.mainWidgets and take every QAbstractButton under it. I'll disable only the ones that are currently enabled, and remember exactly those. That way a button that was already disabled for its own reasons isn't wrongly re-enabled afterwards. Each remembered button is held in a QPointer, because the page or a button could be destroyed within the three seconds, and the deferred lambda must skip those rather than touch a dangling pointer. If the page lookup fails, nothing is disabled and the callback has an empty list; the request and message still go out. One limitation remains: if something else disables a held button during the wait, the callback will still turn it back on. I accept that for a three-second window on a single page.

Nothing else in the file's logic changes. The requests, the setPending calls and the red "0" label reset stay as they are. The new includes are QCoreApplication for the tr macro and QPointer for the guarded list. The translation catalogue will need regenerating so the new RelayCommands context appears.

A test should click VrShadowButton22 with a valid index and check three things: the enabled buttons on suiTabSheet10 become disabled at once, buttons that were already disabled remain so, and after about three seconds of event processing the held ones are enabled again. It should also check that the window processes events during that wait. A second check: with no translator loaded, each handler's outgoing text equals the previous Turkish literal exactly. Finally, deleting a held button before the timer fires must not crash.